The trailing comments in the drive-description header's structs are not aligned the way the project's formatter wants. Other sources have the same drift. The wanted outcome is the whole tree matching the formatter's output, so the formatter check passes and real edits are not buried in whitespace noise.

In DriveInfo, the trailing comments on Root and MountPoint are aligned to one column. The comments on Label and Source are pushed further right, past the Type line, which has no comment, so they no longer match what the formatter produces. In MountSnapshot, the comment after Drives sits one column short of the SystemFolders comment, while the formatter lines them up. In this header I only move the comment columns. Members, types, defaults and comment text stay exactly as they are, so nothing that includes the header changes behaviour.

Rather than nudging these lines by eye, I run the formatter across the project. That also rewraps the set initialisers in the mount code, folds short function bodies onto one line, and realigns test comments and long call arguments. There is nothing behavioural for a test to pin down. Running the formatter a second time should produce no further changes, and the existing tests should build and pass unchanged.